Refreshing a long server list loses replies. Every details request leaves in one burst, so the answers pile up in the socket's receive buffer faster than the reader drains them, and whatever does not fit is dropped. Pings are also counted from the start of the receive window, not from the request each reply answers, so late entries in a long list show inflated pings. Requests should leave no faster than their replies can be read, using what the system actually grants for receive buffering. Each ping should count from its own request. Sending and reading should stay cheap enough for lists of thousands.

Today the socket only speaks in strings. `sendTo` takes a dotted host and a port, and `makeTarget` runs inet_aton on every send. `receiveWaitingBatch` hands back a vector of `Datagram`, each with its bytes copied and its sender formatted as "a.b.c.d:port" text. For a few servers that is fine. For a whole list sent at once it means one system call per request, a string parse per request and a string built per reply. Nothing limits how many replies are owed at a time, so the receive buffer overflows. I can set the buffer size with `setReceiveBufferSize`, but I cannot learn what the system actually granted. That granted figure is what pacing has to be measured against, because each datagram costs the buffer more than its length.

I want a numeric `Endpoint`: address and port in host order, with a 64-bit `key()` for tables keyed by server. The exchange can then track requests in flight per server without hashing text. `endpointOf` parses once, reading hosts as inet_aton does and taking the port modulo 65536, and returns none for a host that does not read. `endpointText` leaves the anonymous namespace so callers can still produce the familiar text, and I add a bound check before each separator. `receiveBufferSize` reads SO_RCVBUF back and returns 0 on failure or when there is no socket.

For the hot paths I add `sendBatch` over a span of `OutgoingDatagram`, sending as many datagrams per system call as the system takes. It returns the bytes sent, and a refused datagram adds nothing. I add `receiveBatch` with a callback rather than a returned vector. It passes a span valid only during the call, the size as receive reports it (which may exceed the read size for a truncated datagram) and the sender as an `Endpoint`. It returns -1 on failure, kept distinct from 0, which means nothing was waiting. I keep the string-based calls for existing users instead of replacing them, because discovery and serial queries still work with hosts as text.

With this in place, the query exchange has to count requests in flight and time each one. The refresh engine has to pace its sends and take pings from each request's send time. Tests should pin down the following: `endpointOf` on octal and hex parts and on bad hosts, `endpointText` for 255.255.255.255:65535, and `key()` ordering. `sendBatch` should deliver more datagrams than fit in one call. `receiveBatch` should report a truncated size larger than the read size, and 0 on an empty socket.